The input layer reads keys and the cursor but never the mouse wheel, so nothing in the program can react to scrolling. Wheel notches need to reach input the same way keys do: counted once per refresh, cleared on reset, and able to be faked in tests.

The input code fills its key tables and cursor position from the platform services table, and the test helper fakes those services from a shared `FakeInput`. The wheel never enters this path. The fix is a `takeWheel` service that returns the notches turned since the last call. `RefreshInput` stores that count, and `ResetInput` drains and discards it, so scrolling before a reset doesn't leak into the next frame. The headless table gets a service that always returns zero. I chose "take and clear" over "read the current value" because a wheel is a stream of events, not a state. Each refresh should see only what happened since the last one.

In the fake, I'm adding a `wheel` counter and installing a `takeWheel` that swaps it back to zero with `std::exchange`, which needs `<utility>`. This matches how the real service behaves. Tests should check three things. Notches set before a refresh show up in `WheelSteps` for that refresh only. The next refresh reads zero. A reset throws away any notches still pending. The sign also matters: positive means the wheel was turned away from the player.